The code that builds list views repeats itself. The home view has a private helper that makes a row from just a type and text, and the paging and notice code elsewhere has its own identical private one. The section/topic post list and the search results each build their post rows, empty-list notice and paging rows separately. The search results also hard-code their own "no matching posts" text instead of using the per-source empty notice the other lists use. I want one shared way to build plain text rows and post-list rows, so post lists behave the same everywhere and don't drift apart.

Today the home builder uses a file-local MakeHomeRow that sets only the entry type and text. The paging code has an anonymous-namespace MakeRow that does exactly the same. So there are two copies of a trivial constructor, and neither can be reused outside its file. The post-list side is duplicated too. BuildPostListView and FillSearchView both copy the page info into view.paging, push one MakePostRow per PostSummary, and fall back to a single notice row when the page is empty. Then both call AppendPagingRows. They differ in the section id passed to each post row (view.sectionId versus 0), the notice text, and in that only FillSearchView clears view.entries first.

The cause is that nothing shared existed, so each builder grew its own. The search builder hard-codes 当前没有匹配的帖子 while the other lists ask EmptyListNotice for their source. That is exactly the drift I want to stop. My plan is to lift the paging file's MakeRow out of its anonymous namespace as a public MakeTextRow, declared in the header next to MakePostRow and MakeNoticeRow. The home builder then calls it and MakeHomeRow goes away. For the post rows I'll add a file-local FillPostRows(view, page, sectionId, emptyNotice). It takes the section id and notice as parameters because, apart from the clearing, those are the only two things that differ between the two callers.

I considered making the post-list builder call FillSearchView, or the other way round. But the search view starts as a placeholder and is filled in later, while the post-list view is built in one go. A helper that works on a View reference covers both cases without tying one builder to the other. The helper stays file-local because only these two builders need it. MakeTextRow has to be public because the home builder and the paging code live in different files.

One behaviour detail: the helper clears view.entries before filling it. That matters for FillSearchView, which fills an existing placeholder view and already cleared it. For BuildPostListView the view is built fresh inside the function, so its entries are probably empty when the helper runs. I still need to confirm that nothing before that call adds rows, because anything it added would now be wiped. The search notice becomes EmptyListNotice(ListSource::Search). I have to check what that function returns for Search. If the text differs from the current hard-coded string, the visible message changes, and I need to decide that on purpose.

While I'm converting the paging code to MakeTextRow, I'll also make the FirstPageRow label use the same first flag (pageNum <= 1) as the previous-page row. It currently tests pageNum < 2, which gives the same result for integer page numbers, so this is only for consistency.

Tests should pin down the following. A non-empty page gives one post row per item, followed by the five paging rows. An empty page gives exactly one notice row before the paging rows. Search post rows carry sectionId 0, and section lists carry the view's section id. The search empty notice is whatever text we settle on. The home view still starts with either the login row or the personal-centre row. After it come the fixed rows in their current order, then the section rows.